The setup frame needs to know the recorder's product number and channel count from the session. This is needed to build its pages. The fake session that tests use cannot report either fact, so tests cannot drive the frame. The fake should report both with sensible defaults, and a test should be able to change them.

The fake Session in this file implements vidarc::IRecorderSession for tests. It keeps its facts in public atomics such as cameraInfo, family, playMode and playSpeed, and returns them from overrides. The interface is gaining ProductNumber() and ChannelCount(). CScreenNet now marks ChannelCount as an override and reads ProductNumber from m_hello.product_number under m_csFacts. So the fake has to implement both or it will no longer compile. I follow the pattern already here: a public std::atomic<uint8_t> productNumber defaulting to 4, and a std::atomic<int> channelCount defaulting to 16. Each is returned directly, with no lock, because a test sets it from its own thread.

I pick defaults that look like an ordinary recorder so existing tests keep working without changes. Other fakes of IRecorderSession, if there are any, probably need the same two overrides and still need a look. Tests should check that the setup frame follows these values, for example that its pages change when channelCount is set below 16.